Several source files each define their own private RAII guard around the process-wide GL view lock, and those guards take the lock in different ways. Engine code should use one shared scoped guard for this lock so the copies stop drifting apart.

In this file, getPixelsInRectScaled holds the GL lock through a local GLLock class. Its constructor gets SynchronizeGlViewObj::getSynchronizeGlViewObj(), calls lock() on it, and its destructor calls unlock(). The editor implementation has a second guard, GLLockScope, which does not call lock() and unlock(). Instead it wraps the object's m_mutex in a sysutils::PosixMutexScope. The texture manager has its own pthread MutexScope for its private mutex. These are three hand-written guards, and the two that serve the same GL lock reach it through different paths. If lock() ever does more than lock m_mutex, the two paths could behave differently, and I would have to check that.

I am placing one copy next to SynchronizeGlViewObj in its header, following the lock()/unlock() form of this file's GLLock. I am deleting the local class here and in the editor, whose PosixMutexScope include then goes unused. The texture manager can use sysutils::PosixMutexScope for its own mutex. The guard is non-copyable, and the calls still lock exactly the same lines as before. A test should check that the lock is free again after getPixelsInRectScaled returns early through its layerIndex < 0 branch.